The line-breaking, word-list and long-word steps return nothing. Callers learn that a step failed only by clearing the error message first and then checking it afterwards. Each step should report success or failure directly, so a caller can stop at once. A message left over from earlier must not be taken as a new failure.

Today `break_lines` and `break_justified` are void. Each one begins by calling `error_clear(message)` and then fills in the message when it fails: "Cannot justify." or an impossibility code. `format_paragraph` clears the message too, then calls `error_is_set` after the word-list, long-word and break steps. Failure therefore depends on the message starting out empty, which is why the failure test puts "stale" into the message first. I am changing both break functions, `build_word_list` and `handle_long_words` to return bool, false only after they have written the message. With that, the `error_clear` calls can go, and `format_paragraph` can branch on the returned values. An empty range still returns true. The final check on `head->next->rating` now returns false in the failure case and true otherwise.

The header comment needs to say that these functions return false after writing the message. `handle_long_words` needs the same change in its definition, which I still need to look at. The tests should check the returned value: true for the good cases, and equal to whether no message was expected in the failure cases. For the extra-space case, the return should be false exactly when the word is marked and the text reads "Cannot justify.".